Line scratch buffers in the software span renderer are fixed-size thread-local arrays, so their space is probably reserved in every thread, including threads that never draw, and possibly once per compiled variant. Each buffer should exist only for threads that actually render, with identical output.

In exactRowsNow, the fast row path declares a thread_local array of kExactLine * 4 int16_t values as sLine. It fills that array with exactLine and then reads it in the finish step. texelLine in the shared header works the same way, with (kLineTexels + 1) * 4 values. These arrays are probably part of every thread's static thread-local storage. The header comment now says the units share one buffer, so before this each per-ISA unit probably had its own copy. I plan to keep a constinit thread_local pointer that starts as nullptr. On the thread's first use, it fetches a buffer from hostRenderRoomOf under its own room id, ROOM_EXACT_LINE, sized in bytes. The [[unlikely]] check keeps the hot path cheap, and constinit avoids a dynamic-init guard.

The texel line and the exact line use different room ids, so they do not overwrite each other. Still, a buffer is only good until the next call on the same thread from any unit, so the exact path has to finish reading sLine before it is reused. I still need to check whether hostRenderRoomOf can fail and whether the rooms are freed at thread exit. Tests should check that rendering matches the results from before, on several threads and on both the baseline and wide builds.